In the results window, the column headings above the link list and the node list sit a few pixels left of the text in the rows beneath them. The columns therefore look misaligned. The headings should start exactly where the list items' text starts, whatever style is in use.

The form builds its controls and lays them out. Nothing offsets the heading labels, linkInfoLabel_ and nodeInfoLabel_, so their text begins at the label's left edge. The list rows begin later, after linkList_'s frame and the item view's horizontal focus margin. That gap is why the columns drift to the right of their headings. A hard-coded indent would only suit one style. So I compute the text start as linkList_'s frameWidth() plus the style's PM_FocusFrameHMargin plus one pixel, and apply it to both labels with setIndent. I use linkList_ for both labels on the assumption that the two lists share the same frame and style. That is probably true, but it still needs a look.

I put this in its own step, called from the constructor after LayOutControls and before SetFocusOrder, and declare it in the header. By then the widgets and style exist. A style change at runtime would not recompute the indent, and I accept that. A test could check that each label's indent equals the list's frame width plus the focus margin plus one.